When the window falls back to a blank default project, the log still says "Project file opened!" even though no file was opened. Some fallbacks should fill in every default without that misleading line. Everything else about the defaults should stay the same.

Today the only way to get a default record is ReadProjectFile with an empty path. That call reads every field from the JSON object, using defaults for what is missing. It then logs "Project file opened!" at level 1 and calls UpdatePathBuffers. So HoldDefaultProject always claims a project was opened. I could add a flag to ReadProjectFile, but it takes the path by reference and handles converting an old file. A separate entry point is clearer. I'll move the field reading into a private ReadObject that takes a QJsonObject, with a forward declaration in the header. ReadProjectFile then calls ReadObject, logs, and updates the buffers. ReadDefaults calls ReadObject with an empty object, then UpdatePathBuffers, and logs nothing.

With an empty object, SourceFile becomes kPlaceholderSource. The existence check skips the placeholder, so no warning should appear. HoldDefaultProject gains a quiet parameter, and I still need to decide which of its callers pass true. A test should check that a quiet hold leaves every field at its default and logs no "Project file opened!" line, while the non-quiet path still logs it.